On Windows, the thread stack floor helper finds no stack bounds. It only knows how to ask on Linux, so elsewhere it leaves its default result. The guard that relies on it does nothing in Windows builds. Windows threads should get a real floor, with the same headroom policy Linux uses.

Today threadStackFloor computes its value once, in a lambda. On Linux it reads the thread's stack address and size through pthread attributes. It then adds headroom of the smaller of 256 KiB and a quarter of the size. Every other platform falls through with Result left at its initial value. So on Windows the floor stays at that default, and whatever compares against it probably never triggers. The Win32 call GetCurrentThreadStackLimits gives the low and high bounds of the current thread's stack directly. It is the natural counterpart, and I apply the same min(256 KiB, size/4) rule so both platforms behave alike.

I keep the result unchanged if the call yields zero or a high bound not above the low one. The header comes from the project's WindowsApi.h, as the other Windows code now does, rather than raw windows.h. A test should check, on a Windows thread, that the floor is nonzero. It should sit above the low stack bound by at most 256 KiB, and below the current stack position.